The main window class does too much. It keeps every piece of picture state as loose public fields: the image, its options, the undo copy, the last edit, the edit count, the saved flag, the EXIF and where the picture came from. It also runs the whole save-and-restore of window places itself. This makes both hard to test and easy to leave half-updated. I want the picture state and the window-placement behaviour each kept together, away from the window. Users must see no difference: the same saved places, the same first layout beside the camera panel, and the same printing.

Right now the window code in this file does all of the placement itself. PlaceWindows guards with m_placed and reads the "Windows/Preview", "Windows/Main" and "Windows/Panel" settings. It toggles the preview to match, restores the main geometry and maximizes the window when there is no panel and nothing was restored. Otherwise it restores the panel and lays out any window that was not restored beside the other. It does that with PlaceBeside on the screen's available area, using a 400-pixel minimum main width and a 320×240 minimum panel. Because frames are unknown before showing, it records m_mainAtFirstPlace and m_panelAtFirstPlace, and FitFirstPlacesToFrames redoes the sizes once the main window's frame exists. SaveWindowPlaces writes the same keys back and syncs.

The trouble is that this logic has state: the placed flag and the two first-place flags. That state lives in the main window next to unrelated members, and the helpers FrameOf, Grown, FirstPlaces and PutAt sit in an anonymous namespace, where no test can reach them. I'll move all of it into a placement object the window owns as m_placement. The object exposes Place, FitFirstPlacesToFrames, Placed, a static read of whether the preview was shown, and a static Save. I keep the preview toggle in the window because it calls btnPreviewClick, which belongs to the window. The placement side only answers what was saved. Save takes the panel as a pointer. The window passes the panel only when it is visible, so a hidden panel's stored place is not overwritten, just as now. The settings keys must stay exactly as they are, or every user loses their layout. The QScreen and QWindow includes then leave this file.

The same split applies to the picture. The header is dropping Picture, PictureOptions, UndoBitmap, LastEdit, EditCount, PictureSaved, SourceExif, PictureFromCamera and DownloadKeptOnCard in favour of a document reached through m_document. In this file, that means print setup and PrintJobOfPicture read the picture size, the image and the file name from the document instead of the fields. The printed copy stays a plain QImage copy, so the job still gets its own picture.

DownloadedBytes also goes. The downloaded-picture record now carries the bytes itself, so ConnectDialogCallbacks only needs to set the panel's icon and no longer keeps the panel's PictureStream. I still need to check every place that read DownloadedBytes, probably in the download and save paths. Each of them has to take the bytes from Downloaded, or saving a camera file untouched will break.

Several edge cases have to behave as before. With -NOCAMERA, ShownPanel returns null, so the placement object must still maximize an unrestored main window and must skip the panel arithmetic. Empty settings bytes must count as not restored. A window already shown whose frame has not arrived yet must be moved by its own position, not its frame's. FitFirstPlacesToFrames must act only once, and only for windows that got a first place. Place must also run once, even if activation calls PlaceWindows again.

Tests should pin down several things. The saved keys round-trip through Save and a later Place. Place with no panel maximizes only when nothing was restored. After the first Place, Placed is true, and a second call changes nothing. FitFirstPlacesToFrames leaves a restored window alone. On the document side, opening a file should set the name, size and EXIF and clear the undo state, and the undo action should follow whether the document holds an edit.